When ssh-copy-id cannot be run in a terminal, the keys manager falls back to showing the user the command to copy. That fallback gives no way to start the terminal application. Users should be offered a quick way to open it, as happens elsewhere in the app.

Today KeysManagerResponder takes only the ssh-copy-id runner. It hands that runner to KeysManagerWindow when it lazily creates the window, so the window has nothing it could pass on for starting a terminal. In GenerateKeyPairController, the noTerminal result of an ssh-copy-id run calls SSHCopyIdController::present with just the command. The cause is plumbing: ApplicationServices already holds a startTerminal, and the services struct is the natural source, but it never reaches the keys manager. I'll thread a SshCopyIdLauncher::TerminalStarter through every layer, the same way the Runner already travels. I won't have the deep classes look it up globally, because explicit injection keeps tests able to supply fakes, just as they do for sshCopyId.

The responder gains a second constructor argument and a member, and it forwards both values to the window. The install code passes the whole services object instead of only the runner. KeysManagerWindow passes the starter on to KeysManagerScene. presentSheet and GenerateKeyPairController take it too, and the async lambdas capture it by value, so it reaches SSHCopyIdController::present on the main queue. The window's new argument defaults to empty, so an empty starter has to stay harmless. SSHCopyIdController probably still needs a look to confirm it handles an empty starter. A test should build the responder with a recording starter, open the keys manager, and check that the noTerminal path presents the command with that same starter.